The automatic login in the server edition answers its message boxes through a responder class that is private to the password page. That class answers a question Yes (else OK, or the box's default) and leaves file and text boxes as they stand. Other runs with no person at the screen, such as the server edition's task runs, need exactly the same behaviour. Without it they have to copy the class or go without. I want one shared way to answer boxes automatically, with login behaving exactly as it does today.

Right now `TPaginaSenha::TrataSenha` uses an anonymous-namespace `TRespostasLogin`. It saves the current `ombrix::interaction()`, installs itself, and restores the saved one in its destructor. Each message box's text goes to a callback. It returns Yes if offered, else Ok, else the default button, or Ok if there is no default. It returns an empty string for file dialogs and the request's own text for text input. Because it is private to this file, the task runs of the server edition have no way to use it.

I'll move it to the messages header, next to `TextoMensagemCurto`, as `TRespostasAutomaticas`, and implement it in the matching source file. That header then has to include `platform/interaction.h`. The callback will take the whole `ombrix::MessageBoxRequest` instead of only the text. The task runs will probably want the title or buttons for their own logging, and passing the request costs nothing. I'll also guard the call with `if (m_registra)`, so a caller that only wants answers can pass an empty function. The answer order and the install/restore pairing stay as they are.

In `TrataSenha`, the `std::optional` now holds the shared type. The lambda reads `Caixa.text` for `GravaLog` and for the `avisos` list, so login logs and collects exactly the same strings as before. Nesting still works because each instance restores whatever responder it found, though instances must be destroyed in reverse order. A test should check that an automatic login still answers Yes/OK and records each box's text. It should also check that the previous responder is back in place afterwards.